The result of VexaQRGenerator::make is moving from a struct with separate generator and error fields to a single success-or-failure value. This file's frame-text helpers still read made.generator, so they no longer compile. They need to follow the new access pattern so the tests build and measure the same frames as before.

Today lubyFrameText and cyclicFrameText build a generator with VexaQRGenerator::make and call nextQRContent on made.generator, then Base45-encode the result. The project is switching make's return type to something like an expected. It converts to bool for success, gives the generator through value() and the error through failure(). The old generator field is going away, and every caller has to move to value(). The other call sites I'm updating (the test helpers, the encode command, the benchmarks) follow the same pattern. Here I only need to swap made.generator for made.value().

These helpers don't check for failure today. They assume sampleData with a valid block size or packet count always gives a generator, and I keep that assumption instead of adding handling here. Calling value() on a failure probably fails loudly rather than dereferencing null, and I still need to check how that behaves. Nothing else in the logic changes. The existing version-selection tests on these texts should still pass unchanged.